Several source files, including this decimation kernel file, its scalar model, the host harness and the differential tests, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments and macro continuation backslashes are misaligned, and argument lists are wrapped by hand in ways the formatter would not produce. Any later format pass then buries real edits in whitespace noise. The files should match what the formatter produces with the project configuration, and nothing about the compiled code or its behaviour should change.

The code in this file is correct but is not laid out the way the formatter would lay it out. In DecimateRows512, the declaration of halfA and halfB and the accumulation of acc through _mm512_madd_epi16 and _mm512_maddubs_epi16 are single lines past the column limit. So are the BL_MASKED_LOADS_SAFE definition and the per-row std::memcpy loop in DecimateVSpans. Other lines go the other way: the DecimateHRows call to DecimateColumns and the DecimateRows512 signature break earlier than the formatter would. The comments on the Factor members are padded one column too far, and the backslashes in BL_GATHER_READS sit far to the right of the longest macro line.

These are probably hand edits that never went through clang-format. I will run the formatter over the whole file rather than fix the worst lines by hand. Hand fixes would leave other spots the tool disagrees with, and the next person to run it would pick them up inside an unrelated change. The same applies to the neighbouring files. The model's skew_rect declaration and definition, host_SampleRect, run_case, the Padded constructor, and the long loops in the harness and tests all get the same treatment. Formatting them together keeps the next functional change readable.

The one output that looks odd is the case list built from BL_GATHER_READS. clang-format cannot see that each macro use expands to a case label with a break. It treats the run of uses as one expression, puts BL_GATHER_READS(1) alone, and pushes BL_GATHER_READS(8) onto an extra-indented continuation line. I could protect that block with format-off markers or split each use onto its own line with a trailing semicolon. I choose not to. The markers add clutter for a purely cosmetic gain, and the semicolons would add empty statements inside the switch. The odd layout still compiles to the same eight cases, each calling GatherRow with its read count and breaking.

Macros need some care. The formatter realigns the continuation backslashes of BL_GATHER_READS, and it splits BL_MASKED_LOADS_SAFE across a backslash continuation. Both remain a single logical preprocessor line, so the condition on HWY_ARCH_X86, HWY_TARGET against HWY_AVX3, and the SVE and SVE2 targets reads the same. In the test file the formatter also moves the include of the differential support header to the top, ahead of gtest. That is probably the include-ordering rule treating it as the file's main header. I need to check that this header does not rely on anything the later includes used to provide, because it now compiles first.

No logic, signature or constant changes anywhere. Apart from the moved include, every edit is a reflow of whitespace or a line break inside an expression, parameter list, constructor initializer or lambda call. The sweep calls wrapped onto a new line after the opening parenthesis are the formatter's handling of a lambda argument and call the same function.

For verification, the build on every SIMD target must still succeed. The existing differential sweeps should pass unchanged, since nothing they exercise has moved: every horizontal factor alone and beside its successor, the vertical factors, SampleRect and the skews. Running clang-format in dry-run mode over the touched files should report nothing. That check is the part worth keeping in CI so the drift does not return.